The segment walker gives up when it meets bytes between JPEG segments that are not a marker, such as a stray byte or a 0xFF followed by 0x00. Damaged or sloppily written files then lose their later segments. The walker should skip such junk and continue to the next real marker.

Right now the loop in SegmentWalker reads two bytes at the current position. It returns std::nullopt as soon as the first byte is not kMarkerPrefix. It also stops on a second byte of 0x00, though not when that second byte is kMarkerPrefix, which it already treats as fill and steps over by one. So any garbage between the end of one segment and the next marker ends the walk. This would stop the walker from finding any segment that comes after the junk. I want junk handled the same way fill is handled. A first byte that isn't 0xFF, or an 0xFF followed by 0x00, now advances the position by one byte, just like fill does, and the scan moves on until it finds a genuine marker.

Returning on a null read from Bytes still stops the walk at end of data. So does returning on kStartOfScan or kEndOfImage, so the loop stays bounded, because every skip moves forward at least one byte. I'm advancing by one byte rather than two on purpose: after a skip, the next 0xFF can sit at either parity. Tests should check three cases. Junk bytes between segments should be skipped and the following segment found. An 0xFF 0x00 pair should be passed over. A file that is only junk up to its end should still return nullopt rather than loop forever.